In the search results list, a screen reader gets nothing useful from several cells. The rating is shown only as a star picture, the protection column only as badge pictures, and the seller's online state only by how the row is drawn. Every cell should be readable as plain words: the rating as a number of stars, the badges by name, the seller with "online" or "offline", and multi-line text as one line. The spoken rating must always match the stars that are drawn.

Right now `RatingPicture` takes an int that the app gets from `ReadLeadingInt(cell.Text(kScore))`. It returns 0 for a negative score, the first picture for 10 or less, and otherwise index `min(9, (score-1)/10)` of a ten-entry half-star table. That rule lives only in the painter. Anything that wants to say the rating aloud would have to copy it, and the copy could drift from the picture. I'm moving the rule into RowWords as `RatingHalfStars`, which takes the score text and returns 0 for none or 1 to 10 half stars. `RatingPicture` then indexes `kPictures[halves - 1]`, and the words come from the same number, so picture and speech cannot disagree.

`RatingHalfStars` parses the way the list reads a number: an optional sign, then digits. It stops accumulating once the value reaches 1000000, so a long digit run cannot overflow, and large values clamp to 10 halves. A negative nonzero value gives 0. I should check "-0" and an empty score: both parse as zero and give one half star, the same as the old path. An empty rating cell already yields no words, because `CellWords` returns empty for any empty cell. Odd half counts print as "N.5", so one half star reads "0.5".

`CellWords` covers the other cases. The protection cell lists the names of the badges present, separated by spaces. The seller cell appends `kSellerOnline` or `kSellerOffline` according to `kOnlineFlag`, which is why the filter bar's toggle switches to `kSellerOnline` so both use one word. Every other cell turns "\r\n" into a space. On the view side, the painter interface becomes a presenter with a `CellWords` hook, and the list gets a plain fallback. Tests should pin the half-star boundaries (10, 11, 20, 21, 100 and above, negatives), the star text, badge order and joining, and the online and offline words.